The PE module reader can fetch a resource only when the caller already knows its type and id. Nothing lists which ids a module holds under a given type. Callers need that list, for example to compare the string table we ship with what an executable actually contains. Missing resources should still give an empty result, and a damaged tree should still fail cleanly.

Today FindEntry reads a directory header, sums the two entry counts, checks that the entry array lies inside a section, and then walks the entries, returning the first one that matches the key (or the first at all when the key is null). That walk is the only code that reads a directory, and it stops at the first match. I could write a second loop that copies this bounds checking, but it would drift. Instead I'll split the reading into a private Entries helper that returns every DirectoryEntry with the same checks. FindEntry then becomes a filter over that vector. The new public ResourceIds reuses FindEntry for the type level, then runs Entries on the type's subdirectory and maps each entry through EntryName.

For edge cases: a module with no resource directory (resourceFileOffset_ is 0) and an absent type both give an empty vector rather than an error. A truncated or corrupted tree must throw InputError, never read out of bounds. The tests should list both numeric and named ids under two types, check an unknown type and a bare module, and run the new call inside the truncation and byte-damage sweeps.